The settings store has to be set up by hand with StoreCreate and released with StoreDestroy, and every read and write goes through free functions such as SettingPut and SettingText. Each benchmark and test repeats this setup and teardown. If a function returns early or someone forgets the teardown, the store leaks, and one fill helper quietly creates the store itself. The store should instead look after its own lifetime and offer its operations directly on the object, so callers just declare one and use it. The image-codec benchmarks need to move to that style.

Every benchmark in this file follows the same steps. It declares a SettingsStore, calls StoreCreate on it, and fills it through fillFullSite, which writes the defaults and then calls SettingPut for each key: DeviceText_, SNum_ and Type_ for every loop record up to kLoopRecordCount, the OutputDelay values for 32 groups, and SiteName. It then runs its encode or decode loop and finally calls StoreDestroy(&store). BM_FullPanelImagesDecode also reads store.entryCount directly so the decode loop cannot be optimised away. This is the C-style lifecycle that the store is moving away from, so this file has to follow.

The cause is the old free-function API. Once the store sets itself up when it is declared and cleans up when it goes out of scope, explicit StoreCreate and StoreDestroy calls are redundant at best. At worst they work against the store's own construction and destruction, because they could double-initialise it or double-free it. So they all have to go. Each SettingPut(store, k, v) becomes store.put(k, v). The raw entryCount field read becomes store.size(), so the benchmark no longer depends on the store's internal layout.

I could keep thin SettingPut and SettingText wrappers around the member functions and leave the call sites alone. The other benchmarks and the commissioning report test are already being converted to put and text, though, and keeping two spellings for the same operation would invite drift. There is a trap in the other direction as well. The other fillSite and fillFullSite helpers used to call StoreCreate themselves, while the benchmarks in this file call it before fillFullSite. Removing all the manual lifecycle calls everywhere removes that inconsistency instead of carrying it forward.

Edge cases are mostly about ordering. ApplyDefaultSettings still runs first in fillFullSite, and the later puts overwrite defaults such as SiteName, which relies on put replacing an existing key. I should check that the member put replaces rather than appends, as SettingPut probably did. Otherwise size() would grow and the decode benchmarks would measure something different. The decode loops call SiteImageDecode and LoopRecordDecode on a store that is already populated on every iteration, so the same overwrite rule applies to them. DoNotOptimize(store.size()) needs size() to return a value that can be observed. Any integral return type is fine.

Outside this file, everything that calls StoreCreate, StoreDestroy, SettingPut or SettingText needs the same conversion. That includes the commissioning report test fixture, whose constructor shrinks to just ApplyDefaultSettings and whose destructor becomes empty. It also includes the PDF and site-check benchmarks and probably the application code. ApplyDefaultSettings and DemoSiteSettings keep their free-function form and take the store by reference. The image codec functions SiteImageEncode, SiteImageDecode, LoopRecordEncode, LoopRecordDecode and EventLogDecode keep their signatures here, but their insides probably need a look if they used the old free functions.

The benchmarks themselves are not correctness tests. The existing codec and report tests should still pass unchanged in meaning. A useful check is a round trip: fill a store the way fillFullSite does, encode the site and loop images, decode them into a fresh default-constructed store, and confirm that text() returns the same values for SiteName, DeviceText_n and the OutputDelay keys. A further test should confirm that put on an existing key leaves size() unchanged, and that a store can be destroyed without any explicit cleanup.